Saving has two failure modes. If the file has another hard-linked name, the save updates only the name it was given, and the other names keep the old content. If the save runs past the process's file-size limit, the whole program is killed by a signal, and a stray temporary file is left beside the target. A save should reach every name of the file. Hitting the size limit should be an ordinary "writing the file failed" error that leaves the old file intact and no leftovers.

Right now `Saver::save` works out the target with `save_target`. That follows a symlink, refuses anything that is not a regular file and records its mode. It writes the new content to a randomly named hidden temporary file in the same directory, then renames it over the target. The rename is what makes a failed save leave the old file alone. But rename swaps the directory entry for a new inode. When `st_nlink` is above 1, the other names stay on the old inode, so the names split. I'll record `linked` in `SaveTarget` from `st_nlink > 1`. In that case, instead of renaming, I'll `copy_file` the finished temporary file over the target with `overwrite_existing`, then discard the temporary file. The inode and link count stay the same, and the mode stays the file's own. This gives up atomicity for linked files, but the content is already fully written and checked before the copy. A copy error is reported as "writing the file failed", the same as other write failures.

The size limit problem comes from SIGXFSZ. Its default action ends the process before the write can return EFBIG, so the existing error path and `discard()` never run. I'll ignore the signal once, through a function-local static. After that, the oversized write fails with an errno like any other failed write. This changes a process-wide disposition, but I think that is acceptable. The only other behaviour it allows is terminating, which no caller of a save wants.

Tests should cover both cases. For the size limit, lower RLIMIT_FSIZE below the output size. The save should throw with reason "writing the file failed", the old "old" content should remain, and the folder should hold only one entry. For hard links, saving through the second name should update the first name, and the link count should still be 2.